Taking a number costs more than it should, and it disturbs the rest of the system. Every number writes to the numbering journal and the owners folder, and both sit directly in the base folder. That folder is watched for changes to the code tables, so each number looks like a table change. Each number also re-checks and re-reads the journal even when nothing else can have written to it. It runs a full JSON round-trip to build a one-line record, and it throws away the caller's data when that data does not validate. Numbering should leave the watched folder alone and do only the work each number needs. A record should keep its number even when the caller's part is damaged.

Today the journal lives at `.zfwnumeracao.diario` and the owners folder at `.zfwnumeracao.donos`, both beside the lock in the base folder. Since the base folder is watched for code-table changes, every append to the journal can look like a table change. I will move both into a folder of their own, `.zfwnumeracao`, holding `diario` and `donos`. That means the folders must exist before first use. `acrescenta` creates the parent before opening in creation mode, and `garanteDono` moves from `cria_pasta` to `cria_pastas`, because the owners folder is now nested. `DiarioNumeracao::de` built its map key from the journal path. I will key it by the lock's address instead, which is sound because there is one lock per path and it is never destroyed. One thing still needs a look: what becomes of unsettled records left in a journal at the old location, since nothing will read that file any more.

The second cost is `atualiza`. On every `anota` it stats the file and reads whatever is new, and `leNovos` starts with a 4096-byte read. The lock now reports a hold number through `posse()`, and only the holder writes the journal, so one look per hold is enough. I will store the hold the journal was last read under in `atualizadoNa`. When `arquivo` is set and that number matches `trava.posse()`, `atualiza` returns at once. The value is set only after `leNovos` succeeds, cleared at the start of a real refresh, and cleared in `esquece`. A failed read is therefore never cached, and a vanished journal never counts as up to date. Since there is usually nothing new to read, the first chunk drops to 512 bytes.

Building the record with `json` and `dump()` is heavier than needed. The id is the owner name plus a sequence number, and the series' name is made of letters, digits, "-" and ".". Both can be written straight into the string without escaping. That holds only as long as the series is checked before it reaches here, and the name checks in the numbering code are probably what guarantee it.

The caller's data used to be validated with `json::accept` and silently dropped when it failed. I will append it when it starts with '{', ends with '}' and has no newline. A damaged middle then no longer loses the data on the writing side; instead, the reader has to cope. When a line does not parse, `interpreta` cuts it at the first `,"d":`, closes the brace and parses again. That recovers `t`, `id`, `s` and `n`. The first occurrence is always ours, because the fixed fields come first and cannot contain that text. A line that still fails is logged and ignored, as before.

I considered keeping the validation on the write side and skipping the reader fallback. But a torn or odd payload should never cost the number its record, and checking at recovery is rarer than checking on every issue. The cache could also be keyed on the file's size or time. The hold number is cheaper, though, and it is exactly what the lock promises to mean.

Tests should pin down the following. The journal and owner files appear under `.zfwnumeracao/` and nothing new appears in the base folder. The folder is created on the first number. A line whose `d` is malformed still yields its number and owner at recovery. Within one hold, a second `anota` does not re-read the file. After the lock is let go and another process appends, the next hold sees the new records. Two locks on different paths get distinct journals.